The group frames in the settings dialog draw their captions in the default style, while the main window's unit frames put each caption on the frame's top line. The two windows look inconsistent. All group frames in the program should show their caption sitting on the frame line, so the dialogs match.

Today buildControls in frmMain builds a local stylesheet string, frameStyle. It gives each QGroupBox a 1px palette(mid) border with a 3px radius and a 7px top margin, and places the title at the top left, 6px in, lifted by 1px so it sits on the line. Each Side frame gets that stylesheet. frmSet's Frame1, Frame2 and Frame3 get no such style, so their captions render in the platform default. The style lives only inside one function, and that is why it never reached the other dialog.

I could copy the string into frmSet, but two copies would drift apart. Instead I move it into a shared ui/FrameStyle header with a helper, PutCaptionOnFrameLine, that takes a group box and applies the style. Both windows then include that header and call the helper right after creating each frame, before placing its children. The helper should keep exactly the same margin and title offsets, so the main window looks unchanged. The frmSet children sit at a fixed 300-twip top and were laid out for the old default look. I still need to check that they clear the caption under the 7px margin. A test could check that each of these frames ends up with a non-empty style sheet that sets the title's subcontrol-origin to margin.